The request helpers do nothing yet: no request goes out and every size probe is refused, so nothing can be fetched. Pages, files and probes should really be requested, using the proxy settings and remembered credentials, asking again after a 401. Failures should be recorded in the error list.

Today the helpers are a placeholder: no request is made and every URL reports no length. I'm writing one shared request routine. It splits the URL into a TAuthURL and stores credentials the URL already carries, or silently applies remembered ones. It sets the proxy from settings, and on a 401 it forgets the server's credentials and prompts, retrying until the user cancels. An EHttpException becomes an AddException entry instead of propagating. The header comment must say which errors still reach the caller: a URL that cannot be split, a damaged servers.txt, and the registry.

The transfer run probably also needs to apply credentials and build the requested URL itself. So I'm exposing ApplyCredentials and requestURL in the header rather than keeping them private, which needs a TAuthURL forward declaration. requestURL lower-cases the address but keeps the "user:password@" part as typed, because passwords are case-sensitive. Tests should cover three things. An "@" after the host's first "/" is not treated as credentials. A URL without "//" is lower-cased whole. A cancelled prompt leaves the URL unchanged and returns false.